The standard process services always report that no units are installed, because `installedUnitNames` returns an empty list. Anything that asks which plugins are available, such as listing or validating installed units, sees none even when the plugin host knows of some. It should report the real plugin names.

Today `ProcessServices::standard()` wires `installedUnitNames` to a lambda that returns an empty `std::vector<std::string>`. Loading config and finding the config file are backed by real calls. `runDiagnostic` is still `notAvailable`. So callers of the standard services never get a real unit list. The plugin host already has a way to list what is available: `PluginHost::availablePlugins()`. Each entry carries a `name`.

I'll include "audio/plugin_host.h" and build the list by pushing back each component's name in the order the host returns them. I'll make no copy of the order, no sorting and no dedup here, since the host is the source of truth. If the host finds nothing, the result is still an empty vector, so that case behaves as before. The call happens on each invocation, not at setup, so it reflects plugins as found at query time. Tests that inject their own `ProcessServices` are unaffected. Checking the standard wiring would need to confirm that the names match those from `availablePlugins()`.